The model stores values it could compute: the Base node count alongside its two Base node counts, and the direction's axis number alongside the expansion direction letter. Every test fixture and workload has to set these by hand and keep them consistent, and a wrong copy quietly disagrees with the inputs. Each should come from one source.

Right now `baseNodeCount` is a stored field that fixtures set by hand. Here it is 4, in the truss workload 8, and elsewhere it is taken from the node vector's size. `directionIndex` is also stored, here 1 for 'X' and elsewhere 3 for 'Z'. One builder even patches it from `axisNumber` when it is zero. `measureBaseModule` currently sets it as a side effect. I am turning both into computed accessors. The node count becomes the sum of `nodesInBase0` and `nodesInBase1`, and the index is derived from `expansionDirection`. The stored shrink index and `loadedExpansionType` go the same way.

In this fixture that means deleting the two assignments. The square module already sets the Base node counts, and `baseCoords.rebuild(4, 2)` keeps its explicit size. The lowercase direction letters used in some fixtures, 'x' and 'z', probably need case-insensitive mapping. A test should check that `directionIndex()` follows the letter and that `baseNodeCount()` equals the Base 0 and Base 1 sum. Saved models should also round-trip without the dropped fields.